When several documents fall into one OSS group, the row's tax today is the documents' taxes added up (4.80 for a gross of 30.03 at 19%), while the tax of the group's gross is 4.79. The net then comes out at 25.23. The return, report, dialog and archive evaluation should all declare the tax of the group's gross and a net equal to gross minus that tax, so that the numbers match what is filed.

At present AddToSumRow converts each document's net, gross and tax with ScaledFromCents and adds all three into the matching ISOTAX row. Tax rounding per document therefore builds up: two or more documents whose taxes each round up can leave the row's VALUETAX a cent above the tax of its gross. VALUETAXC already holds that recomputed tax (479 against VALUETAX's 480 in this test), so the row contradicts itself. I am making the gross the one accumulated amount and deriving everything else from it. The helper FiledAmounts takes a scaled gross and a rate in tenths. It rounds the gross to cents half away from zero, computes the tax with VatOfGrossHundredths and rounds that the same way, and takes the net as the difference. Deriving it this way means net plus tax always equals the gross. I prefer that over summing nets and taxes and fixing them up afterwards.

The existing OSSGroups test should check VALUETAX 479 and NET 2524. It should also call FiledAmounts directly on the row's scaled GROSS at 190 tenths and check 3003, 479 and 2524. That ties the row to the rule the return file uses. The dialog's sum tables and FiledRows probably need the same helper. I still need to check them.